The X11 window tests for 8-bit and 16-bit screens each repeat the same setup: pick the case's screen, set the KRGFX driver, open an 800x600 screen at a given depth and find its window. I want that setup in one place on the fixture, so more depths can be covered without copying it again. The tests should go on checking the same colours, with the same screen and driver for each case.

Right now AnEightBitScreenShowsItsPaletteColours and ASixteenBitScreenShowsItsFiveSixFiveColours each call useScreen with GetParam().screen, set KRGFX to GetParam().driver, call openScreen(800, 600, depth, 1, 0, 0) and then findWindow. The only difference is the depth, 8 or 16. Every new depth test would copy those four steps again. The fixture already has helpers such as mismatches and scale, so a member on X11Window that takes the depth fits how the fixture is written.

The helper has to report failure without gtest assertions inside it, because ASSERT_* returns void and cannot sit in a function that returns a Window. So it returns 0 when useScreen fails or openScreen returns non-zero, and otherwise returns whatever findWindow gives. The callers keep their ASSERT_NE(window, 0u), which catches all three failure paths with one check. The cost is a less specific failure message: a bad screen, a failed open and a missing window all show up as a zero window. I think that is fine, because the comment on the helper says 0 means the window did not open. A non-zero openScreen result still stops the test before findWindow is called, as it does today.

The tests' bodies, from lockScreen onward, stay as they are, so the colour checks pin down the same behaviour as before. Both tests must still pass for every screen and driver case. Separately, the Wayland fallback branch defines setFrameContentSize twice, once with a body and once empty. The one with a body has to go, leaving the empty stub, or that build probably does not compile.